The status line's "no answer" verdict should only appear after a newly attached driver has been silent for the full waiting period. Silence from before the device change should not count towards it, or a fresh but silent driver gets flagged too early.

StatusLine counts silent watch ticks in silentTicks_ and reports no answer once the count reaches kSilentTicksForNoAnswer. ReplyArrived and the watch tick touch the count, but a change of attached devices probably does not. So ticks that pass while nothing answers, before a driver is plugged or while the previous one was being dropped, probably carry over to the new connection and shorten its grace period. I want HidDeviceController1DeviceChange, which already clears listed_, released and the list box before it enumerates again, to restart the count as well. A one-line StatusLine::ConnectionRebuilt that zeroes silentTicks_ fits that spot, and it is better than hooking only the plug path, because every device change rebuilds the connection.

The test in StatusLine should then take its reference point before PlugDriver. The reset runs inside the plug's rescan, a tick or so after the plug, so counting from the plug and asserting at least kSilentTicksForNoAnswer is a lower bound that holds. Writing it as a plain EXPECT_GE says this more clearly than the old greater-than-minus-one. The status should still read Connected.